The test game server has no way to refuse logins every time. So the client's handling of a server that answers every request after the login with -1 (login gone) cannot be tested: whether it waits between logins or hammers the server with them. A switch is wanted that makes the fake server forget each login at once.

Today `GameServer::answer` treats a non-login request as lost only for a `LoginLost` fault, an empty `token_`, or a token or phpsessid that does not match the latest login. A fresh login always fixes all of these, so the server never stays in "every request is -1". The client now pauses between logins after -1, starting at 1 s and doubling to 64 s. To test that, I need a server that accepts the login itself but loses it on every following request. Injecting a `LoginLost` fault per request would need the test to keep re-arming it. A persistent flag guarded by `mutex_`, set through `loseEveryLogin(bool)`, is simpler.

I put the flag inside the `!isLogin` branch so the login still succeeds and issues a pair, and only other requests get -1. Passing false restores normal behaviour. The header needs a declaration and the `loseEveryLogin_` member, defaulting to false. A test should turn the flag on and count logins over time. The gaps should grow and stop growing at the cap. Once the flag is off, a held login should reset the pause.